The image group in the viewer has no button bar. There is no way to remove an image or its last point, load or replace an image, or step back and forth between images. The image counter is also missing. These controls should be on the group's base window, and clicking each one should perform its action on the group. Without them, users cannot manage or navigate the loaded images from the pane.

Today the ImageGroup constructor sets up the base window and the limits on images and points, and creates no controls. The pane's WM_COMMAND handler, commandToImagePane, only deals with menu commands such as zoom, and it ignores lParam. I plan to give the header a BarButton enum listing the six buttons in caption order. Each button gets a caption and a name, built from its caption plus groupNumberText, and both are stored in fixed char arrays of kBarTextSize. The group also gets Static labels and TextFields for the "image: N of M" counter. A private createButtonBar is called from the constructor and places all of these on the base window's HWND. I won't store the HWNDs. A barButton(which) accessor looks each button up by name with findButtonByName and returns null when nothing is found, so the group keeps one source of truth for its buttons.

The command side compares the message's source window with each button's window. A null source, meaning a menu or accelerator, has to return early. Otherwise it would match a button whose lookup came back null. The remove and replace actions are gated on imageCount() being nonzero. The window proc also needs to draw owner-drawn buttons. Tests should check that a null source triggers nothing, that each button triggers only its own action, and that the guarded actions do nothing when there are no extra panes.